The About-box test only checks that the text contains a "  版本号: " fragment. It would still pass if the version numbers were wrong or the rest of the message changed. The test should check the exact text the dialog gets for the program's real version.

Right now the test picks item 8 from HelpMenu. It confirms the title list is exactly "关于Keyvora..." and that no shell edit or open happened. For the body it only asks whether the first text contains "  版本号: ". A wrong version, a missing line or an extra box text would all get through. Other tests are moving away from hard-coded caption strings too, so I don't want to paste the whole About message in here as a literal.

Instead I'll compare the full list of texts against HelpMenu::aboutText built from Version::major, Version::minor and Version::revision. That means including Version.h. It also means aboutText has to be a public static function that the menu itself uses, which I still need to confirm or expose. Using QCOMPARE on the whole QStringList also catches a second box text or a missing one. The title check and the check that the shell was untouched stay as they are.